Per-card key derivation is coming to jobs: each key can be marked as a master key, so every card gets its own key derived from that master and the card's UID, plus a system identifier. The command-line help text does not mention any of this. Users who set job keys from the command line therefore cannot discover the switches or the identifier's format. They also cannot tell whether format and delete-app use a derived key or the key they pass. The help should explain all of this.

The usage text lists the job keys from AutoIncrement through ReadWriteKey and explains the hex and @FILE key syntax. It says format and delete-app fall back to the job's "CardKey" / "AppKey" when no key option is given. The job key table is gaining CardKeyProKarte, AppKeyProKarte, ReadKeyProKarte, WriteKeyProKarte and ReadWriteKeyProKarte as flag-style keys, plus SystemKennung as a text key. None of these can be found from the help today.

I extend the job-key paragraph rather than adding a separate section, because these are ordinary KEY=VALUE job settings like the rest. The ProKarte flags are described as taking 1, which makes the key field a master key from which each card's key is derived with its UID. SystemKennung is described as a text, or 0x followed by hex digit pairs. I also state the 21-byte limit. That limit is not visible in the struct or key table, so it is probably enforced in the derivation or validation code, and I still need to confirm it there before printing it.

For format and delete-app, the help should say that the job's key is derived for the card when the job derives it. An explicit key option, however, is taken as the card's own key and is not derived. The command code probably still needs to follow this rule, and I should check it.

A test should pin down that the new key names appear in the usage output.